Firing key callbacks currently has to look through every animator in every collection, even when no animated property has a key callback. A collection should be able to tell cheaply whether firing would do anything, so that firing can skip collections that have nothing to fire. That answer must stay correct however an animator joins, leaves, is copied, cloned or rebound, and unbound animators must still be reported as errors.

Right now AnimatorCollection's OnInsert and OnRemove set and clear each animator's collection pointer. The collection keeps no record of which animators matter for key callbacks. An animator's binding is also changed in several places by assigning animatableProperty directly: in Bind, in Animator's copy assignment, and in TypedAnimator's CopyFrom. So a collection has nothing to hook into when a binding changes. I'll keep an integer count in the collection of animators that either have a record with a keyCallback or have no record at all, since firing on an unbound animator has to reach it to report the error. The count goes up in OnInsert, down in OnRemove, and is adjusted by a delta in a new hook whenever a binding changes.

To make that hook reliable, I'll route every binding change through one protected SetBinding on Animator, which tells the collection the old and new record before it stores the new one. Rescanning the whole collection on each query would be simpler, but it would defeat the purpose. The test should go through create, erase, CopyFrom, assignment from an unbound animator, rebinding, cloning and deletion, and then check that firing on the clone still calls the cue callback exactly once.